When the game's folders are set up from the documents folder, any world database location the run was already pointed at is wiped out. The database should stay where the run put it, and the saves, output and options folders should still be set up as they are now.

SetupFolders currently resets the whole GameFolders struct with f = GameFolders{} and then fills in the documents, saves, output and options paths. When the documents path is empty or too long for FitsTheGame, it resets the struct again and falls back to the relative "saves", "output" and "options". Both resets also clear m_database. That means a root, folder or directory set earlier for the run is lost, and DatabaseFilePath no longer resolves to the chosen place. The documents folder has nothing to say about the database, so I copy m_database before the first reset and put it back afterwards.

In the fallback branch I don't do a second full reset. I only clear m_documents, since the other three paths are overwritten straight after, and that keeps the database as well. My test sets the root, folder and directory, calls SetupFolders, checks that m_database is unchanged, and checks that a database file path still resolves under the chosen directory. Probably the long-path fallback is worth a similar check too.